The database class is still called TDM4 and the main window TMainForm, with headers tdm4.h and main_form.h. These names are unclear and do not match the rest of the code. The store, main window and login window should have plain descriptive names, and the tests and benches that build them should use those names so everything still compiles.

This test fixture includes core/store/tdm4.h and gui/main_window/main_form.h. It keeps a TDM4 m_db and a std::unique_ptr<TMainForm> m_form, and its db() and form() accessors return those types. The store and window classes are being renamed to CardStore and MainWindow, with headers card_store.h and main_window.h, and the login form becomes LoginWindow. Once that happens this file stops compiling. The fix here is purely mechanical: swap the two includes, the member types, the accessor return types and the make_unique call. Behaviour stays the same.

I rename outright instead of adding typedefs that keep the old names alive. Aliases would leave two names for one type and postpone the cleanup. Every user has to move in the same step, and that includes the login tests (showLoginForm becomes showLoginWindow), the benches that use the BlacklistTabIndex and OwnerTabIndex constants, and the server-outage test. Comments and other references probably also need a grep so nothing is left on TDM4 or TMainForm. No new test is needed. The existing suites and benches building and passing unchanged is the check.